The file holding the tests for the test games also carries a test of the SGF reader that the end-to-end tests use to read real series and the records the program writes. That test checks the reader, not the games, so it sits in the wrong place and makes the file harder to read. This file should cover only the test games and how they are written out as SGF, without losing any of the reader's coverage.

Today the file ends with `SgfGame.ReadsTheMainLineBackAsWrittenAndRefusesWhatItCannotHold`. It writes a 13x13 game with a handicap, an escaped rules string, black setup stones, a pass and moves, and compares the exact text. It reads that text back and expects the same output. It reads a messy record with comments, whitespace, `tt` as a pass and variations, and expects only the main line. It also expects refusal of an unclosed record, size 10, an off-board move on 9x9 and white setup stones. None of that concerns what `HandicapGame` or the other test games promise, which is what the rest of the file is about. So I'm taking it out here and leaving the `TestGames` tests as they are.

The risk is losing coverage of the reader, which the end-to-end tests depend on. I need to check that the same checks live with the reader's own tests, probably in another test file, and that they keep the same strings: the escaped `RU[Odd\]rule\\]` case, the round trip, the main-line output, and the four refused inputs. After the removal I also have to check whether any include or helper in this file was only needed for `ReadSgfGame` or `std::optional`. I'll drop those only if nothing else here uses them. The remaining games tests should build and pass unchanged, since none of them calls the reader.